Opening a storage container reads the whole file and parses its directory right away. A document that only holds a file it has just written pays for reading it back, and it never uses those contents. Opening should only lock the file. The contents should be read and checked the first time a stream is asked for, and a damaged container should be refused then, on every ask.

Right now Storage::open locks the file and then reads it whole with readWhole. If the signature is missing, or the file wasn't opened as compound, it builds a single "Contents" entry. Otherwise it hands the bytes to libgsf and walks the directory, and it throws StorageError with Cause::invalid on a bad root or a bad entry. All of that cost lands at open time. My plan is to move everything after the lock into a const load() that returns early once m_loaded is set. That means m_bytes, m_size, m_entries, m_loaded and m_kind have to become mutable. streamNames, hasStream and the other accessors call load() first, and the header comments need to say that they throw.

There is one edge case. open can only claim compound from the flag it already has, so kind() can report compound until load finds no signature and switches it to converted. The test should build a container, overwrite everything after byte 8 with 0xEE, and open it. It should then check three things: kind() is still compound, a second open throws because the first one holds the lock, and hasStream throws Cause::invalid on both of two calls. The failed load must not leave m_loaded set.